When sACN sources go silent in several universes, one call to expire them can report nothing even though a source in an earlier universe has already passed its loss timeout. That source then waits for a later call before it drops out of the merge. A call made once the timeout is due should report that universe straight away.

Today expire_e131_sources returns nothing unless next_expiry has come. It then resumes the scan at expiry_cursor and returns the first universe that loses a silent source. When it reaches the end with nothing found, it resets the cursor to zero, sets next_expiry from earliest_expiry, and returns nullptr. The trouble is a scan that began part way through. The universes before the cursor were checked earlier and may have gone silent since. So the fresh next_expiry can already be at or before now, yet this call still returns nullptr, and the expiry is late by however long the caller waits before calling again.

I'll keep the resumable cursor and loop over at most two passes, each gated by the same next_expiry check. A second pass starts at zero and covers every universe, so the expiry it sets should probably lie in the future, and two passes are enough without an open-ended loop. A test should start a scan part way through the universes, let an earlier universe's source go silent, and check that a single call returns that universe.